This file does not match the project's usual formatting. Several short functions, including the destructor and `SetLineErrorPause`, are squeezed onto one line. Calls that pass split German string literals (the COM button captions and the "Verfügbar" message box title) fit awkwardly on one line. The file should read like the rest of the codebase so that automatic formatting produces no changes and future diffs stay focused on behaviour. Nothing the user sees should change.

At the moment, `PortControl::~PortControl` and `SetLineErrorPause` keep their bodies on the same line as the signature. The `SetText` calls in `TogglePort` and `OpenPort`, and the `MessageBox` call in `EnumeratePorts`, each pack a string made of two adjacent literals onto a single line. The formatter probably wants each function body on its own lines, and it probably wants a broken string sequence to put each literal on its own line, with the remaining arguments aligned under the first. I am only reformatting. The companion control-flow tidy-up in `WriteByteByByte` in the sending code is a separate concern.

The one thing I must not touch is how those strings are split. In `"COM \xF6" "ffnen"` and `"COM schlie\xDF" "en"`, the break ends the hex escape. Joining the pieces would let `\xF6` run on into the following `f` characters, and `\xDF` into the `e`, which would silently change the characters. `"Verf\xFC" "gbar"` is split the same way. I keep every split exactly where it is and only put each piece on its own line. The compiler still joins adjacent literals into the same bytes, so the button captions and the dialog title stay the same. No test needs new assertions. The build, any existing checks on the button text, and a clean run of the formatter over this file are enough.